The program keeps its settings and alarms under HKEY_LOCAL_MACHINE, which a standard user can only read, so saving changes there fails. Settings should be per user, and an earlier install's machine-wide settings should carry over on the next start. If a save is still refused, the user should be told once, in plain words. What was set should stay in effect, and the alarms should still be saved.

Today every read and write of the program's values goes to HKEY_LOCAL_MACHINE. For a standard user those writes fail. The failure is probably not surfaced well, so a changed snooze time or alarm may quietly not persist. I am moving the settings and alarms to HKEY_CURRENT_USER. The install directory stays the machine's, because the installer writes it. When no installer has written one, the install directory falls back to the program's own folder. An earlier install's settings under HKLM are copied on first start. I prefer this to requiring elevation, because a clock app should not need admin rights to remember a snooze length.

A per-user key can still be denied, by policy or by its access list. In that case the user should see one message beginning "Could not save the settings (" followed by the cause, and the in-memory value should stay in use. Set Alarms also saves the settings, so a second message there would be noise. It must not repeat the message, and it must still store the alarms. The test helpers have to follow the move to HKCU. WriteDword needs a root parameter. WriteText keeps INSTALL_PATH under HKLM. ResetProgramRegistry has to clear both hives.

The test needs the settings key made readable but not writable, the way machine keys are for a standard user, and restored afterwards so it can be deleted. The test should pin down several things:
- the message text is shown;
- SnoozeTime is 20 in memory;
- AlarmOn is stored as 1 for the first alarm;
- exactly one notification is pending;
- SnoozeTime is absent from the registry.